Calls to small units that consist of only a few assignments followed by an End still pay the full setup of a run: the running unit, the position, the frames and the unit stack are all set up, only to be torn down a few instructions later. I want such runs to be cheaper. They must end exactly as the normal loop would end them, with kept totals written back to their fields and the unit hook balanced. A run that reaches an instruction with its own executor must still report that instruction's line on error.

Right now `execute` always sets up the run's state before the loop starts. The only shortcut is `past_plain`, which skips instructions whose executor is `ins_next`, such as a call's parameter declarations. Assignments that a kept short way handles (`assign_held`) and an End that `end_held` accepts touch none of that state and cannot fail, so for a call made only of these, the whole setup is wasted. My plan is to replace `past_plain` with a lean pass that runs from the start as long as position watching and Inter are both off. It steps over `ins_next` instructions, performs held assignments, and stops with 0 at a held End. If the run finishes there, `execute` flushes any working-form totals and returns. Otherwise the normal loop continues from the index where the lean pass stopped. I leave Next to the loop, because its memo reads the innermost loop frame, which only exists once the run's own For has pushed it. The lean pass also stops when a signal is recorded. It asks `end_held` without counting a refusal, since the loop asks again right away. That means `end_held` needs a flag that suppresses the `g_end_general_runs` bookkeeping.

In the call path, the handler clearing in `run_once` can be skipped when the level is known to have no handler labels. The symgen restore in `bind_call_args` can also return early when the callee already starts in its generation.

The test should run a unit of two assignments and an End three times. Totals are kept only from the second run on, so the first run takes the ordinary path. Each run should show `g_sum_work` at 0, correct D and N values, and a balanced hook depth. A second unit does an increment and then a divide by zero. It must return -E_DIVZERO with "PROB(21) : " as the error line, while N still advances.